Blocks are now cleared only as far as keys reach them, so curve storage and the FBX reader have to agree on which slots hold real keys. A curve read from a file, ASCII or binary, puts its keys straight into the blocks. A later write past the key count must keep those keys and leave only the skipped slots as zero keys. This needs a test so a loaded and then extended curve stays correct.

Key blocks are cleared only as far as keys reach them. A write past the key count zeroes the slots it skips, from the edge of what counts as written up to the new key. Most paths that fill slots go through the storage calls: appending, adding, copying, resizing. The storage tests in the other file cover those paths and how blocks freed by a removal behave. The FBX reader is different. It probably decodes key runs directly into the block memory instead of appending one key at a time. If that write does not move the written mark, then a KeySet past the count treats slots 0 to 29 as never written. It would then zero the curve's real keys, or at best count them in a way that does not match what the slots hold.

The reader's bulk decode needs to tell the curve that every slot it filled is written. The slower fix would be to send each key through the append path, but the point of decoding in place is speed. I still need to check that both the ASCII and binary readers end at the same place. The earlier test already checks that they store the same thing.

The test reads 30 keys with distinct times and values in both formats. It grows the buffer to 60 and sets key 55, then checks that the count is 56. Keys 0 to 29 must keep their times and values. Slots 30 to 54 must have time 0 and flags 0.